The checks that live in the headers, such as the pass-context level and config-type checks, report whatever error code the compiling library defines. The same failed check therefore carries different codes depending on which library includes the header. Each header check should report its owning library's code no matter where it is compiled, so error codes stay consistent and can be traced to their source.

In PassContext, checkedLevel rejects a negative signed level with ORVANE_CHECK. getConfigAs checks that the stored ObjectRef is an instance of T::ContainerType the same way. Both are templates in a header, so they are compiled inside any library that includes it. A plain ORVANE_CHECK probably takes its code from the ORVANE_REPORT_CODE of that including translation unit, so a downstream runtime would report these failures under its own code. I'll switch both to ORVANE_CHECK_CODE and name ::orvane::detail::kCodeZemi explicitly. This matches how Optional::value, ObjectRef::checkDefined, Array and the reflection helpers are being changed.

One option would be to redefine the report code around header inclusion. Naming the code at each call is simpler and does not depend on include order. The message text and the conditions, top_level >= 0 and the isInstance test, stay exactly the same. A test should compile these templates from a library with a different default code, such as the runtime, trigger a negative level and a wrongly typed config, and assert that the reported code is the zemi one and the messages are unchanged.